Leaving a level partway throws away all the work on it, so players have to start over. Progress on an unfinished level should be kept and restored when the level is opened again. Kept progress must be tied to the exact level file, so that an edited or replaced level never resumes from stale state.

Today the puzzle process keeps the parsed level in `level_` along with the grid, sets and numbers, but it holds nothing that identifies the level's file text. The gameplay side is about to save partial play and restore it on load. For that it needs a key that stays fixed for a given file and changes whenever the file changes. A path or name alone would not catch an edited level, so the key should be a hash of the XML passed to `startLevel`.

I'll add a `fileHash_` string, set it once the level has loaded fully, and clear it in `clear()` so that no stale hash outlives a level. I'll expose it through a const `fileHash()` accessor, which is empty when no level is loaded. A failed parse returns before the assignment, so the hash probably stays whatever the last `clear()` left, which is empty. A test should check that the same text gives the same hash, that changed text gives a different one, and that the hash is empty after `clear()`.